Many NE system requests in the request catalogue are still described only by a raw byte size. This covers firmware upgrade, MAC aging, NE config, SNMP managers, boot partition, DNS, time server, secured host, file-system file and copy, network config, CLI prompt, and several one-word settings and commands. The link cannot decode or validate these bodies field by field, and any size drift goes unnoticed. Every one of these entries should be described by a proper record type with the same wire size it has today. Each new record layout should be fixed by a byte-level golden test.

Most of the catalogue already names a record type with Of<...>(), and the codec takes the body size and layout from that type. The NE's own system functions are an exception, and so are a few scattered entries such as kReqServerTime, kReqNeFsFormat and the network-config and CLI-prompt entries near the end. These still say Size(104), Size(1320), Size(36).Key(4), Size(4).Query(12) and so on. For those codes the link handles a blob of so many bytes and nothing more. Nothing names the fields, nothing checks them, and a family like kReqNeFwUpgrade or kReqNeSnmpManager has to state its key width by hand with Key(4), apart from its record.

I want every one of these entries to name a record, as the rest of the table does. Most need a record of their own: NeFwUpgradeRecord (104 bytes, NE id first), NeConfigRecord, NeSnmpManagerRecord, BootPartitionRecord, NeDnsServerRec, NeTimeServerRecord, SecuredHostRecord, NeFsFileRecord, NeFsCopyRecord, NeNetworkConfigRec and CliPromptRec. Several entries share one shape, and they should share one type rather than each get a copy. MAC aging and redundancy sync are both a state plus a period in seconds, 8 bytes, so both take StatePeriodRec. Both CLI-prompt codes take CliPromptRec. All the single-word bodies take the existing WordRecord: server time, time adjust, secured host state, NetBIOS filter, telnet time-out, file-system format, and the SHDSL card upgrade. I will widen WordRecord's header comment so it lists these uses with their codes, because it now carries far more than a reset target or a notification switch.

The SHDSL card upgrade is the odd one. Its request is one word, but its query answer is 12 bytes, and today that is written as Query(12). A bare number there has the same trouble as a bare body size. So I will give the answer its own ShdslCardStatusRecord and name it with QueryOf<...>(). The other query counts stay as they are, such as the Query(1) on kReqNeFwUpgrade, because they count records and are not byte sizes.

For the two families, kReqNeFwUpgrade and kReqNeSnmpManager, I am dropping the explicit Key(4). That only holds if each record declares its key the way the other Of<> families do, since those name no key at all. The check after the table says every family keeps its records by a key, so it should catch a record that forgets to declare one. I will confirm both new records key on their leading 4-byte id and not on something else.

The main risk is size drift. Each new record has to encode to exactly the byte count its Size(n) gave before: 104, 8, 1320, 36, 8, 12, 212, 16, 64, 88, 28 and 22, and 4 for each word. The shared types carry a further risk. If StatePeriodRec or CliPromptRec fits one user but not the other, that code silently changes size. Strings need care too. Fixed-width text fields, reserved bytes such as the one after the firmware-upgrade password, and the 4-byte addresses inside NeConfigRecord all have to land at the right offsets.

Golden tests in the management-codec test file should pin each record to its full length and its field offsets. For example, NeFwUpgradeRecord places the NE id at 0, the version at 4, the user at 25, the password at 42, the result at 60, the file at 64 and the time at 100 within 104 bytes. StatePeriodRec{1, 300} should encode as 8 little-endian bytes, and WordRecord{0x01020304} as "04030201". Strings should be filled to their full width so that truncation and padding both show. Each test file that builds these records will need the new record headers included.